When the operator's server, database, user or password contains characters such as ';', '=', braces, quotes or leading and trailing blanks, the values get cut, trimmed or read as other attributes on the way to the backend. This happens because they are written into a connection-string text and then parsed back. A reconnection without a string parses that text again and loses them too. The typed values should reach the backend whole, on the first opening and on any later one. The statistics code also needs a plain way to get the embedded database's file without knowing the backend type.

Today Connection::Open always ends in leeCadenaConexion(d_->cadena): it copies a non-empty connectionString into d_->cadena, parses it into a ParametrosConexion, overrides user and password if given, and opens. So any caller that builds values has to turn them into text first, and whatever the parser mishandles is lost. A later Open() with no arguments, which is probably what a reconnection does, reparses the same text and loses the same values again. I want a second overload that takes ParametrosConexion as they are, plus the text that ConnectionString() should show. The text is only for display. The values are never read back from it.

I keep the last values in an std::optional in Datos. The string overload reparses only when it is given a string or when there are no stored values. That way a bare Open() reuses exactly the values the last opening stored, whichever overload it came from, though not the user and password that were passed to the string overload. setConnectionString must reset the optional, or a new string would be ignored in favour of stale values. Both overloads share a private abre(ParametrosConexion), which applies ConnectionTimeout and does the rest of the opening. Provider() still falls back to parsing d_->cadena when no provider is stored, which is fine for display. I also add ArchivoBase(), which asks the backend for archivoBase() while the connection is open and returns an empty string otherwise. That lets baseEstadisticas drop its dynamic_cast to BackendSQLite and its dialect check. The backend interface needs that virtual, and DB_Dll needs to build values through conexionServidor instead of cadenaServidor.

A test should loop over awkward values for both SQL Server and Oracle. For each, it checks that the fake backend receives the exact user, password and database, and that otros is empty. It also checks that gConnString parses back to the same values, and that ReintentaConectar opens with the same user and password.